When an R caller passes an argument of the wrong type or length, the error is often Rcpp's own message. Examples are "Expecting a single value: [extent=3]." and "Not a matrix.", or a bare not_compatible complaint. These messages do not say which argument was wrong or what it should have been. Sometimes the value is coerced silently into nonsense instead. Every entry point should refuse a wrong argument before conversion, with an R error that names the argument and says what it must be and what was passed, for example "argument 'tol' must be a number, not a character vector".

Today the shared conversion helpers pass an SEXP straight to Rcpp. The only checks done by hand are for factors, through refuse_factor, and for NA and range in as_number, as_chance and the count readers. scalar_of builds a NumericVector first and then throws Rcpp::not_compatible with "Expecting a single value: [extent=%i]." when the length is wrong. A character or list argument reaches Rcpp's coercion and fails with Rcpp's own wording, which names nothing. as_text and as_texts take no name at all. as_count_matrix, by its own comment, throws "Not a matrix." or not_compatible. The name parameters also default to nullptr, so argument() can fall back to "an argument", and the caller then has no idea which argument was meant.

The cause is that the type and length checks happen inside Rcpp's constructors. By the time Rcpp objects, our context is gone. The fix is to check before constructing. I want one function that describes what R would call the value: NULL, a data frame, a factor, a character vector, a numeric matrix, a list, a function, an environment and so on. I want one refusal that builds "<what> must be <must>, not <kind>". I also want predicates that mirror exactly what Rcpp will accept. For numbers that is real, integer, logical, raw and complex. For text it is those same types plus character and symbols. Keeping the predicates in step with Rcpp matters. If they are stricter, valid calls break. If they are looser, Rcpp's message leaks through again.

Another option is to catch Rcpp's exceptions and rewrap them with a name. I reject it because the Rcpp message does not always say what was passed ("Not a matrix." does not), so the new message could not always say "not a list". Checking up front costs a switch on TYPEOF and gives a better message. It also lets a single throw site, refuse, format every type refusal past the factor check.

The declarations change to match. I expose need_numbers and need_texts so that the model-spec parsing and the mta/mmm combination can refuse list elements by a descriptive `what`. I drop the nullptr defaults on as_int, as_flag, as_double and as_doubles so every caller has to supply a name. as_text gains a name. as_texts and as_text_ids gain a `what` string, since their subjects are often elements or column names rather than arguments. I add as_numeric_matrix, which refuses a vector, a factor, a text matrix or another type by name and returns the matrix without copying. as_count_matrix then reads through it. Each caller that used the old signatures has to be updated to pass a name, and the compiler will find those callers once the defaults are gone. The comments for take_path_texts and take_path_columns need to mention wrong-typed columns, and the header comment should show the new message shape.

The edge cases need care. A length-1 factor must still get the factor refusal, so refuse_factor runs before the type test. Length is checked only after type, so a character vector of length 3 reports the type, not the count. The length message reads "must be a single value, not N values". NULL has length 0, but it hits the type test first and reports "NULL". A data frame is a list, and it should be called "a data frame", not "a list". A matrix of the wrong type gets "matrix" in its description. as_option must refuse other types and lengths, not only NA.

Tests should pin the exact wording for a handful of cases. A character scalar for a numeric option should give "argument 'tol' must be a number, not a character vector". A length-2 numeric should give "must be a single value, not 2 values". A factor should get the existing refusal text. A list element 'channel' should be named as "mta element 'channel'". A plain vector passed where a count matrix is expected should be refused by name instead of "Not a matrix.". Valid integer, logical, raw and complex inputs should still convert as before.